When a notebook's id generator hands out an id that already has an entry (the diary uses the day as its id), a new blank page is stored over that entry and its content is lost. The existing entry should instead be opened for editing. A page typed under such an id should be appended to that entry rather than replacing it.

Today the module's StoreEntry calls PutEntry with nbmReplace, so a page begun in a cleared editor simply overwrites whatever entry already holds its id. NewEntry takes a fresh id and clears the editor without checking whether that id is in use. I plan two fixes. First, NewEntry shows the existing entry when the id already has one. Second, when a new page reaches store time and its id has since gained an entry, for example through a merge, the page's RTF is appended to that entry. The editor already has a paste-like way to insert RTF with its pictures and objects, but InsertRtf is private on the editor class. I'll make it public instead of writing a second RTF reader in the module.

InsertRtf reports failure with false, so the module falls back to inserting the plain text. That keeps the words even when the formatting cannot be read back. I need a new-page flag: ClearEditor sets it, and ShowEntry and a successful store clear it. A test should pin down a few things. A repeated diary id shows the old entry. A store for an id that is already taken appends the page and loses nothing. Bytes that are not RTF make InsertRtf return false.